In the window program, an out-of-memory failure inside a command that nothing catches is not handled. The program does not tell the user what happened, and the whole program may be lost. What is wanted is that the command stops with the usual " Not enough  memory " message and the window stays open for the next command.

Today main builds a plain QApplication. A std::bad_alloc thrown from a handler that does not catch it itself climbs up through the Qt event loop. That is probably fatal, and the user gets no explanation. The command-line entry point is getting its own catch that reports through ReportOutOfMemory. The window program needs a matching single place to catch it. Overriding QApplication::notify in a small subclass is the one point every event passes through, so wrapping the call there covers every command without touching each handler. Rewrites abandon their scratch files as the stack unwinds, so stopping the command in the middle should leave no half-written file. That claim still deserves a check against the rewrite paths.

I catch only std::bad_alloc. Other exceptions keep their present behaviour. The catch calls ReportOutOfMemory with an empty `doing`, which shows just the bare message, and then returns false. Showing that dialog can itself fail for lack of memory, so the report gets its own catch-all rather than letting a second exception escape notify. A test should throw bad_alloc from a slot and check that the message appears and the event loop keeps going.